When a `ulimit -f` file-size limit is in force and an export outgrows it, the process is killed mid-write and leaves half-written files behind. A size limit should end the export the way a full disk does: exit 4, the run's files taken back, and a clear message. The test helper that launches the program also needs a way to apply such a limit, so this can be tested.

The helper that forks and execs the program already resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, clears the signal mask, and can cap RLIMIT_AS through `address_space`. It has no way to cap file size. I will add a `file_size` setting next to `address_space`. When it is non-zero, the child reads its current RLIMIT_FSIZE, lowers only `rlim_cur`, and writes it back, exiting 125 on failure as the address-space branch does. I keep the hard limit as it is because an unprivileged child cannot raise it, and setting both fields, as the RLIMIT_AS branch does, could fail if the hard limit is already below the value asked for. I also add SIGXFSZ to the signals reset to SIG_DFL. The test runner may ignore it, and an ignored disposition survives exec. Resetting it means the child starts as it would from a shell, so the program's own `signal(SIGXFSZ, SIG_IGN)` is what turns the kill into EFBIG.

The test should set a limit that the package fits under but the page file outgrows. It then checks exit code 4, the EFBIG text from strerror in both out and err, and that the user's empty `out` folder stays empty and still exists. It should also cover a path through a missing folder and a new nested folder, and check that the notes file is complete and no temporaries remain.